Today the only thing another process can say to a running instance over the single-instance channel is "come to the front". There is no way for another program to ask the running wizard to go back to its Welcome page. That matters when some other tool finishes its part of the work and wants the user to start over in the already-open wizard, rather than having to close it or click back by hand. The running instance should accept such a request, hand it to the application, and confirm it. An instance whose application has not asked for this should simply not answer.

Right now `ServeOne` reads one line and returns unless it equals `kMessage`. If it matches, it calls `m_onRaise` and then echoes `kMessage` back, so a sender that sees the echo knows the raise was handed on. On the sending side, `AskOtherToRaise` hard-codes `kMessage` as both request and expected answer. It tries up to `kConnectAttempts` times with `kConnectRetryDelay` between attempts, but a connection that succeeds returns straight away with the result of that one exchange. `Acquire` takes only the raise callback. The protocol has one verb, and that is why nothing else can be asked.

I want to add a second line-based request, `kReturnToStart`, with its own answer `kReturnToStartAnswer` and a callback stored next to `m_onRaise`. `ServeOne` will branch on the line it reads. A raise behaves as before. A return-to-start calls the callback and then answers, keeping the same "hand on first, answer second" order. It is answered only when a callback was supplied, so an instance with no handler closes without a reply and the asker sees failure instead of a false confirmation. Any unknown line still gets no answer.

On the client side I'd rather not copy the connect/send/read loop. I'll pull it into a const `Ask(request, expectedAnswer, attempts)`. `AskOtherToRaise` keeps its old behaviour through it with `kConnectAttempts`. `AskReturnToStart` makes a single attempt. A second start that must reach the first one is worth retrying, because that instance may still be coming up. A return-to-start request is aimed at an instance that is already running, so one try seems enough. I'll make `Ask` and `AskReturnToStart` const, since they touch only `m_socketPath`. Using a distinct answer string for the new request means a peer that misreads the request can't be taken as having confirmed it. Both callbacks run on the listener thread, and the application side must be ready for that.

`Acquire` gains a second parameter, so its declaration in the header and the constants need updating. `CLumoraApp::CheckSingleInstance` passes a wrapper only when `m_onReturnToStart` is set and otherwise leaves the function empty, which is what makes "no handler, no answer" work. The app also needs `SetReturnToStartHandler`, documented as listener-thread and set-before-InitInstance. Other callers of `Acquire` probably need checking. Tests should cover these cases:
- Raise still round-trips.
- Return-to-start calls the handler and is confirmed.
- Return-to-start without a handler gets no answer and `AskReturnToStart` returns false.
- An unknown line is ignored.
- `AskReturnToStart` with no listener fails after one attempt.